The two prize-loading forms, TfrmPremios and TfrmPremios_new, each repeat the same per-row check of the grid before loading a draw. That check clears the sign for lotteries without signs, requires a number, and requires a sign for lotteries with signs. Both forms should share one check so their messages and behaviour stay identical.

Today both bsSkinButton1Click handlers read "signo", "l" and "num" from the row. When the kind is "NO" they empty the sign cell, and they read the sign back. If the number is empty, or the kind is "SI" with no sign, they show a "Para <lottery> debe especificarse…" message and return, so no later row is loaded. The only difference between the two is the sign column: "sig" in one form, "sig/ani" in the other. The new form also passes the number through numberToSend with the kind. Everything else is the same, so I'll move it into the prizes module next to loadResult.

The helper takes the grid, the row and the sign column name. It returns an optional bundle of lottery, kind, number and sign, and nullopt once it has shown the message. The kind has to be kept in the bundle because TfrmPremios_new still needs it for numberToSend. The order matters and must not change. The clearing has to happen before the sign is read, so a "NO" row always yields an empty sign. The number is checked before the sign. A kind other than "SI" or "NO" keeps its sign without being required to have one.

The header only needs a forward declaration of ui::Grid, plus the include of <optional>. The source file now includes platform/Grid.h.

A test should pin down three things. A "NO" row ends up with an empty cell and an empty sign. A "SI" row without a sign gives nullopt. An empty number gives nullopt even when the sign is present.